The platform grid type and its colour type now live in the `piattaforma` namespace, so the header declaring the "select all / deselect" square label no longer compiles while it refers to `Grid` and `GridColor` bare. It should build again and keep working exactly as before.

The header for `SelezionaTutte` names `Grid` and `GridColor` unqualified in three places: the constructor signature, the `m_griglia` pointer member and the `m_selezione` member. Once those types are inside the `piattaforma` namespace, these bare names stop resolving, and every translation unit that includes the header fails. The other headers that build on the grid (the wheel and position pickers, the number board, the copy and print buttons, the results summary, the layout helpers and the test helpers) need the same treatment. In the results summary's forward declaration, a bare `class Grid;` would declare a different, unrelated type, so it has to become a declaration nested inside the namespace.

I could add a `using` declaration or directive in each header instead. That would leak the namespace into every file that includes the header, which undoes the point of the move. So I spell out `piattaforma::` in each place. The members, parameter order, defaults and behaviour all stay as they are. The test to pin down is simply that the project and its grid tests still compile and pass unchanged.